The picture readers apply fixed, built-in limits: one on how large a file they will read and one on how large a picture they will decode. Callers cannot tighten or relax these limits. I want every reader, the RLA reader included, to honour limits the caller passes in. That lets embedders and tests apply their own bounds.

Today readRlaPicture takes only the byte span. It checks the header length, reads the active window and bit depths, and then calls checkPictureSize(width, height) against whatever default that function holds. The file-size cap used to be the constant kMaxPictureFileBytes. Elsewhere that is becoming limits.pictureFileBytes in a ReaderLimits passed down from readPicture, and the PNG, JPEG and Magick readers now take a const ReaderLimits& as well. So the RLA reader has to take the limits too and hand limits.pictureSide to checkPictureSize. Otherwise RLA files would quietly keep the old bound while the others follow the caller's.

The declaration in the shared readers header already has the new signature, so this definition must match it. The dispatcher probably needs a look to make sure it passes the limits through. The scanline-table bounds check does not depend on the limits and stays as it is. A test should read an RLA file whose width or height is just over a small pictureSide and expect the size error, and should read the same file with a roomier limit and expect it to decode.